Every call to the server goes through a scatter of prepare helpers, one per request shape: plain GET, GET with a query, JSON POST, empty POST, DELETE, and a separate credential-free variant. Each resource module adds its own prepared forms on top, and every answer then needs a separate conversion step. Sending several requests together means building a vector and unpacking untyped results by index. I want each request described once (method, path with ids, query, body, whether it carries the credential) and sent alone or in a batch, with typed results returned directly, so call sites and tests stay short and consistent.

Today a request is built from pieces. `new_request` parses the URL and form-encodes the query, `with_json_body` adds a body, and `apply_auth` attaches the API key or bearer token. Wrappers such as `prepare_get`, `prepare_get_with_query` and `prepare_post_json` combine these and write the request line when they are called, while `prepare_without_credential` builds a request without the credential. `send` returns the raw answer, and `handle_response<T>` turns it into a value or an `ApiError`. Resource modules like statistics add their own layer too: `prepare_get_website_stats` calls `build_path`, checks the result, and hands the path to a generic helper. `send_all` takes a `std::vector<PreparedRequest>` and gives back a vector, so the caller indexes into it and converts each element separately.

The root problem is that the request's shape is encoded in which function gets called rather than in data. Each new combination, for example POST without a credential, needs another entry point, and log behaviour and failure order are copied across them. So I'll describe a request as a plain aggregate holding the method, a path with "{}" placeholders, the ids, an optional query, an optional body, and a `Credential` of `attached` or `none`. One `prepare` function handles it. A typed `Call<T>` wraps the description so that `send` returns `ApiResult<T>` directly. I'll also make `send_all` variadic and have it return a tuple, so structured bindings give each result its own type and the vector, the indexing and the per-element conversion all go away. Another option is to keep the helpers and add parameters to them, but that would only spread the combinatorics further.

Some behaviour has to stay exactly the same. The request line still depends on shape: "GET {}", "GET {} ?{}" when a query is present even if it is empty, "POST {}" when there is a body and "POST {} (empty)" when there is none, and "DELETE {}". When a credential is attached, its failures keep their order. A client with neither key nor token gives `not_authenticated` before any earlier failure of the request is reported. After that comes the earlier failure, and after that a header value holding a forbidden byte gives an `http` error that names only the header. Credential-free requests carry no credential header, and they work from a client that has none.

Ids now get substituted inside preparation, each encoded as one path segment, and an unusable id such as ".." becomes the result without anything being sent. That changes the batch test. Its refused request used to come from a second, credential-less client. With a single client for the whole batch, the natural refusal is a bad id, so I'll expect "Invalid id: \"..\"". The request log should still show only three entries, and the three delayed replies should still overlap in time.

The test file needs small local helpers (`get`, `get_with_query`, `post_json`, `post_empty`, `del`) so the many existing tests keep their one-line calls. `post_json` serialises its body with `json_text`, which I believe already exists. The credential-free tests change from `prepare_without_credential` plus `handle_response` to a `Call<json>` with `.credential = Credential::none`. The anonymous heartbeat that gets a 401 reply should still report "Not authenticated".

Beyond this file, the header's description of the machinery needs rewriting. The building blocks become internal, with `apply_auth` turning into an internal `attach_credential`. The per-resource `prepare_*` functions in the statistics module, and probably in the other resource modules, go away, and their callers need a look.